The daemon does not stop promptly on SIGTERM or SIGINT. When the libubus backend is active, its event loop takes over those signals and only ends itself, so the process keeps running. Service managers and Ctrl-C should end the daemon at once, as the default action does.

Right now main only ignores SIGPIPE and leaves SIGTERM and SIGINT at their defaults. The libubus backend's event loop probably installs its own handlers for these signals when it finds them at the default disposition. Those handlers only break out of the uloop, so a stop request ends the loop and not the process. I could patch the backend to restore the defaults, but that ties us to how libubus decides. A cleaner route is to install a handler of our own before anything starts. The loop then sees a non-default disposition and leaves it alone, which is my reading of its behaviour and worth confirming against the uloop source.

The handler resets the signal to SIG_DFL and re-raises it. The process then dies with the true signal status, the same as default behaviour, and does no other work in signal context. It is set with sigaction before daemon_state exists and before any thread is spawned, so every thread inherits it. A test should send SIGTERM and then SIGINT with the ubus backend active, and check that the process exits killed by that signal.